When the output folder is typed as a relative path such as "./out", nothing checks that a conversion resolves it against the working directory, writes the pictures there, and remembers it in the recent output folders as the full folder with a trailing separator. Without that check, a regression could lose files or store a useless relative entry.

The conversion tests cover an absolute folder given without its final separator, which is kept with one at the head of the recent list. No test types a relative folder, so how one is resolved and remembered is left unchecked. Resolving against the working directory is only meaningful if the test controls that directory. Calling chdir inline and restoring it by hand would leak the change into later tests if a fatal assertion returns early. So I use a scoped helper, WorkingFolderChange, that records the previous directory, moves into the temp folder, reports any failure, and moves back when it goes out of scope.

The test writes a DNG, creates "out" with mkdir, which needs sys/stat.h, and then sets "./out". Afterwards it checks three things. The run reports "Conversion complete (1/1)", out/photo.bmp is non-empty, and the first recent folder equals temp / "out/". That last check pins down the absolute form and the trailing separator. The "./" prefix has to be resolved, not kept in the remembered entry.